The dialog layer carries its own default-button bookkeeping: a stored default id per dialog, handling for the get/set-default-id messages, and a helper that asks the dialog for that id. Every dialog and message box sets the stored id to IDOK, and probably nothing ever changes it. So this machinery adds code and state without changing behaviour. I want the dialog code trimmed so that the OK button is simply the default push button. Enter and default-button drawing should behave exactly as they do today, just without the extra layer.

Today the default push button is found through a round trip. `DefaultId` sends `DM_GETDEFID` to the dialog. `DefDlgProcA` answers from `dlg->defId`, packed with `DC_HASDEFID`, and `DM_SETDEFID` writes that field and invalidates the top level. `CreateDialogIndirectParamA` seeds `defId` with `IDOK`, and so does `MessageBoxA`. Two callers use the id. `CurrentDefaultButton` prefers a focused push button in the same top level and otherwise looks the id up with `GetDlgItem`. The `VK_RETURN` branch of `IsDialogMessageA` presses the focused push button if it is a child of the dialog, and otherwise presses `defaultId`, falling back to `IDOK` when that is 0.

The field starts at `IDOK`, and `DM_SETDEFID` is the only thing that could change it. I should check that nothing in the project sends that message. If nothing does, every path ends at `IDOK`. The get message, the set message, the field and the helper then only add indirection, plus a packed return value someone has to decode correctly.

I'll make `IDOK` the fixed fallback in both places. `CurrentDefaultButton` keeps its focus rule first. After that it takes `GetDlgItem(dialog->handle, IDOK)` and returns it only if `IsPushButton` accepts it. The Enter handler presses the focused push button, and otherwise presses `IDOK` directly. I'll drop the `DM_GETDEFID` and `DM_SETDEFID` cases from `DefDlgProcA` and delete `DefaultId`. I'll also remove the `defId` assignments from `CreateDialogIndirectParamA` and `MessageBoxA`. The field in the window structure has to go too, and I need to search for any other reader of it. I could keep the messages as stubs that always report `IDOK`, but that keeps surface nobody uses. It also suggests that setting the default works, so I'd rather the messages fall through to default handling.

`IsPushButton` currently sits further down, next to `FontOf`. I'll move it up beside `IsTabStop` and the other small predicates near the top. That way it is defined before every use, including `CurrentDefaultButton`, and reads as one of the basic control tests.

There are some edge cases. If a dialog has no `IDOK` control, `CurrentDefaultButton` returns null, as it already does when the lookup fails. Enter still calls `PressButton` with `IDOK`, which matches today's fallback, so the behaviour there does not change. I should still confirm what `PressButton` does with an id that has no control. If `IDOK` names a control that is not a push button, such as a checkbox, it is not treated as default, because the `IsPushButton` test stays. Focus on a push button still wins both for Enter and for drawing. The focus check in `CurrentDefaultButton` still requires the same top level, and the Enter path still requires `IsChild`. Nothing invalidates on a default change any more, since the default can no longer change by message. Focus changes still need to repaint the default highlight, and I should check that the button and edit focus handlers still cause a repaint somewhere.

Tests should pin down four cases. Enter with focus on an edit presses `IDOK`, and a message box still returns `IDOK` on Enter. Enter with focus on another push button presses that button. `CurrentDefaultButton` returns the focused push button when there is one, and otherwise the `IDOK` push button. It returns null when `IDOK` is missing or is not a push button.